The `--column` option accepts input it should refuse. Given twice, a later value quietly replaces the earlier one. `-1` and `+1` are read as header names rather than numbers, and a number too large to hold also becomes a name. Each of these should be a clear usage error: `--column` may be given once, a signed or zero number counts from 1, and an overlong number is out of range. The help should also state the delimiter-guessing rule exactly: `;` if the first row has one, else a tab, else `,`.

Today `CsvOption` sets `a.csv` and runs `std::from_chars` into a `size_t` over the whole value. Anything that fails to parse falls through to `csvSettings.name`. So does anything not consumed to the end, and so does a value starting with `+`. A leading `-`, or digits that overflow, probably make `from_chars` report an error, so those values become column names too. The user then gets a confusing "no such header" outcome rather than a usage message. A second `--column` simply runs the function again, so the earlier setting is overwritten instead of refused.

I want the rule to be about the text, not about what `from_chars` happens to accept. If the value, after one optional `+` or `-`, is a non-empty run of decimal digits, it is a number; anything else is a name. Among numbers, a `-` sign or a zero (including `-0` and `+0`) gives "--column counts from 1". Overflow gives "--column N is out of range", quoting the value. `+5` becomes column 5. A repeated option is rejected at the top, before anything is set, by checking `a.csv`.

The help text changes as well. The old wording about "the first of" the candidates does not state the precedence clearly. The first-row detection now counts delimiters outside quotes and prefers `;`, then a tab, then `,`, and the help should say exactly that. It should also note that `--column` is given once. Tests should pin down several things: a second `--column`, `-1`, and an overlong number each give a usage error with no output; `0` still says "counts from 1"; and the delimiter cases, fed whole and a byte at a time.